The emulated printer keeps all its state behind one internal mutex, but nothing checks that every access to that state actually holds the lock. A future edit could read or write the received data, the read buffer, the port status or the change hook without locking, and it would compile cleanly and only show up as a rare race in tests. I want the compiler's thread-safety analysis to cover this class, so that an unlocked access to guarded state becomes a build warning. Behaviour must stay exactly as it is.

Today every accessor of `EmulatedPrinter` takes a `std::lock_guard` on `lock_`, a `mutable std::mutex`, before it touches the members. These include the port status, data mode and NAK duration getters and setters, `take`, `give`, `received`, `receivedSize`, `readable`, `softReset(s)`, `setChangeHook` and `changed`. The discipline is correct as written, but only by convention. The members themselves carry no annotation, so Clang's `-Wthread-safety` has nothing to check, and `std::mutex` is not marked as a capability in a way the analysis sees through `std::lock_guard`.

The fix is to make the lock and its users visible to the analysis. The project has `platform/thread_safety.h` with `platform::sync::Mutex`, `platform::sync::LockGuard` and the `VT_GUARDED_BY` macro. I swap the member to `mutable platform::sync::Mutex lock_`, drop `<mutex>` from the header, and mark `received_`, `receivedSize_`, `readData_`, `portStatus_`, `mode_`, `nakFor_`, `softResets_` and `hook_` as `VT_GUARDED_BY(lock_)`. Each `std::lock_guard` in the implementation becomes `platform::sync::LockGuard`, so the analysis knows which scopes hold the capability. I leave `description_` unannotated because it is probably fixed after construction, and `deviceIdReply` and friends may read it without the lock. That needs a look before I decide it truly needs no guard.

I could annotate only the accessors with requires-capability attributes, or keep `std::mutex` and hope libc++'s own annotations apply. The first puts the contract on functions rather than data, and a new method could still skip it. The second depends on the standard library build and is not portable. Guarding the data with the project's own wrapper is the approach the header already offers, and it catches any new access anywhere in the class.

Some details matter. The scoped blocks in `setDataMode` and `addReadData` release the lock before calling `changed()`, which takes it again and runs `hook_` while holding it. That ordering stays as it is, and the analysis should accept it because each scope is self-contained. Default member initializers such as `receivedSize_ = 0` and `softResets_ = 0` sit after the annotation. Constructor initialization is normally exempt from the analysis. The const getters still rely on `lock_` being `mutable`, and that stays.

I also have to check for code that uses `lock_` as a `std::mutex`, for example a `std::unique_lock` or a condition variable elsewhere in this file or in subclasses or friends. Any such use would stop compiling or would need the wrapper's equivalents. The build for this target should enable `-Wthread-safety`, probably as an error under Clang, or the annotations only document intent. I should confirm the macros expand to nothing on other compilers.

For tests, the existing behavioural tests of `take`/`received` block growth, `give`/`readable`, soft reset counting and the change hook should pass unchanged. That pins down that locking semantics did not move. More useful is a compile-time check: a Clang build with the warning enabled must be clean. Ideally, a deliberately unlocked access to a guarded member in a negative-compile check would fail, which shows the annotations are live.